Pasting a very long line into a textbox that has a maximum line length can take an extremely long time. The clearest case is a line with no spaces, such as a megabyte of one character. Wrapping should keep its current results, breaking only at spaces that fit and leaving unbreakable words long, but it should run in time close to linear in the pasted size.

In ptextbox::wrapTyped, every byte past maxlinelength enters the while loop. There the inner search walks from p back to linestart, checking each character for a space and then testing whether that space fits within maxlinelength. When the line has no usable space, the search finds nothing and breaks, and the next byte repeats the whole backward walk. A pasted line of length n therefore costs on the order of n squared. I plan to start the search at min(p, linestart + maxlinelength - 1), because a break can only fall in the first maxlinelength bytes of the line. That drops the separate fit check. I also plan to remember the linestart where no space was found, in a variable such as unbreakable. Bytes added later on that line cannot change its first maxlinelength bytes, so they skip the search. Once a '\n' moves linestart forward, the marker stops matching on its own.

I prefer this over a limit on paste size or a rewrite of the wrapping logic, since it leaves the results exactly as they are now. The test should paste through GClipHandler with MaxLineLength(10). It should cover a megabyte run with no space, which must stay one line and finish quickly. It should also cover "ab " followed by that run, which breaks after "ab" and leaves the rest long. A sentence of short words should break before each line grows past ten, giving "one two\nthree\nfour five\nsix".